The sources are not consistently formatted. Trailing comments are aligned inconsistently, closing namespace comments use different spacing, and short one-line functions are split over several lines. The files should match the project's formatter output so that later changes carry no whitespace noise and review stays focused on behaviour.

This file has two spots that disagree with the formatter's output. The anonymous namespace closes with two spaces before its comment where the formatter wants three. The real_mode_vector function, which only returns load_le_u32 of conventional_memory at 4u * number, is spread over four lines, and it fits on one within the column limit. Neither spot changes behaviour. The vector table lookup and bios_ticks stay exactly as they are.

I rerun the formatter over the tree rather than editing by hand, because the same drift is in the related headers and sources. Those have the same namespace comments, aligned trailing comments, wrapped lambdas in poke_bytes and poke_fill, the sum_routines table, and the start_voice signature. Fixing only this file would leave the tree mixed. Since this is whitespace only, no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should report no further changes.